A data file holding an element with a huge number of attributes, say a hundred thousand, keeps the table reader busy for a very long time. Each attribute name gets checked against all the ones before it, so the work grows with the square of the count. The export never writes more than a few dozen attributes to one element. Such a file should instead be refused quickly, with a reason that names the file and the line of the offending element and says that the element has too many attributes. This should hold whichever XML reader backs the table reader.

The table reader is templated on its XML source. One source is our own tokenizer. After an element name it loops, reading attributes into m_attributes, and returns TToken::Unsupported when an attribute is not preceded by whitespace or cannot be read. Nothing limits how many attributes it collects, and the duplicate-name check inside readAttribute makes the total cost quadratic. The other source, TQtXmlSource, wraps Qt's reader, which probably does the same comparison internally before it hands us the start element. By the time we see the token, the time is already spent.

For our tokenizer the fix is a cap in the loop. If m_attributes already holds kMaxAttributes (64) entries and another attribute follows, it returns Unsupported. That allows exactly 64 and refuses the 65th.

The Qt path cannot be stopped mid-element, so TTableReader has to refuse the bytes before it constructs the source. I'll add crowdedElementLine, a single linear pass that tracks whether it is inside a tag and inside a quoted value. It counts '=' outside quotes, resets the count at each '<' that opens a counted tag, and returns the current line as soon as the count exceeds the limit. Tags starting with '<!' or '<?' are skipped, since comments, declarations and processing instructions hold no attributes. A '<' inside a comment or CDATA can still open a counted tag, so the scan might refuse a file that is harmless. That needs more than 64 '=' in such text, which the export never produces, so I accept it. Quotes are tracked only inside tags, so apostrophes in text do nothing, and a '>' inside a quoted value does not end the tag. I run the pass only when Source is TQtXmlSource, using if constexpr with std::is_same_v, because our tokenizer already stops on its own. The failure goes through fail with the message "елемент має понад %1 атрибути", filled in from kMaxAttributes, and the returned line.

The test builds a ROW with 100000 empty attributes inside the usual data wrapper. It expects ReadBytes to fail with exactly "data.xml, рядок 14: елемент має понад 64 атрибути". That pins the message, the limit and the line number, and it only passes quickly if the refusal happens before parsing.